When a file can't be opened, the user gets only a bare error code, or a generic "Can't open the file" with no reason. There is no way to tell a missing file from a folder, an empty file, a file that isn't audio, or audio in a codec we have no decoder for. A read error in the middle of a file likewise doesn't say what the system reported. We want a short reason the caller can show after "Can't open the file - " and in read-error messages, so people know whether to fix the path, the file, or their expectations.

Today OpenInput and FileDecoder::Open return only BASS error codes: BASS_ERROR_FILEOPEN when the open or fstat fails or the path is not a regular file, BASS_ERROR_FILEFORM for an empty file, a format FFmpeg rejects, a failed stream-info read, a missing audio stream or decoder, and a codec that won't open, and BASS_ERROR_MEM for allocation failures. FILEFORM covers at least six quite different causes, so the caller cannot write a useful message. In DecodeMore, a read failure calls StopEarly(BASS_ERROR_READ) and the errno behind it is lost.

Changing the return type would ripple through every caller and the BASS-shaped API, and error codes must stay the same. I'll keep the codes and store the reason in a thread_local string beside them. A small helper, Refuse(code, why), sets the text and returns the code, so each early return becomes one expression. Open clears the text at the start, so a stale reason never survives a later successful open. The reason is per thread because decoders may open on worker threads, and the header will document it as the thread's last failure. A setter lets another opener record its own refusal. A C-level QV_OpenFailureText will expose it, and its wiring into the stream-creation path still needs a look.

The wording matters. The texts are clauses that read after "Can't open the file - ". For the system failures I use strerror: errno from ::open, and AVUNERROR of FFmpeg's ENOENT or EACCES return. A non-regular path becomes "it is a folder" when S_ISDIR holds, else "it is not a regular file". One catch: if fstat failed, info stays zeroed and S_ISDIR is false, which still gives a reasonable text. For a missing audio stream or decoder, a NoDecoderText helper walks the streams. If it finds an audio stream, it names the codec through avcodec_get_name. Otherwise it says the file holds no audio stream. I reuse it for parameter-copy and avcodec_open2 failures, since both mean we can't decode that codec here. The remaining content failures, apart from a failed stream-info read (which says its streams could not be read), share two constants: the file is not audio we read, or its audio could not be decoded.

The first decode can set m_error. BASS_ERROR_MEM there maps to "out of memory" and anything else to the undecodable text. The code returned is unchanged.

For the mid-file read error I add systemError to DecodeReport and fill it from m_fmt->pb->error before StopEarly. FFmpeg's own error tags (an interrupted read through CheckReadFault) are not errno values. So I only accept AVUNERROR results above 0 and below 4096, and fall back to EIO. StopText then appends the strerror in parentheses when systemError is nonzero.

Tests should pin down each reason: a missing path gives the system's "No such file or directory", a directory gives "it is a folder", and a zero-byte file gives "the file is empty". A file with only a video stream should say it holds no audio stream. The text should be cleared after a successful open. With the read-fault hook forcing a failure mid-file, the stop message should carry EIO's text. The return codes in existing tests should not change.